The drawing view and pick tools sit inside the shell module, and the DXF writer sits inside the dxf reading module. Both should become modules of their own. Then the view can be built and tested apart from the main window, and callers that only read DXF do not have to take in the writer.

Right now main_window and its sibling sources pull in drawing_view.h and pick_tools.h from shell/. They call CancelPicks, ToolPrompt, StartPan and the rest unqualified, because everything lives in tessaro::shell. The DXF writer header is under dxf/. Its declarations probably reach some callers only through dxf/file.h, since several files include file.h without naming the writer.

I'm moving the view pieces into a view/ directory and a tessaro::view namespace. I'm moving the writer into dxf_write/. In this file that means the view includes now point at view/, and the Escape handler calls view::CancelPicks. I'm also adding dxf_write/writer.h directly, because once file.h no longer carries the writer, whatever this file writes probably needs its own include. I could have kept the view inside shell under a nested namespace, but the point of the move is a clean dependency direction. So I qualify each call explicitly. A using-directive would hide where the calls come from.

The other main_window sources, the tests and the benches need the same qualification and include updates. The build files need new targets. The existing Escape test should still see every pick flag cleared.